The API test file does not match the project's formatting rules. Its own header sits in a separate block above the system includes, and one call in the multi-threaded run test goes past the line-length limit. It should pass the formatter unchanged so style checks stay clean.

At the top of the test source, the library header flipset.h has its own include block before sys/stat.h and the standard headers. That is the layout a formatter uses when it treats a file's main header as the file's primary include. For a test file that rule does not apply, so the formatter's include sorting and our style check would flag it. I want flipset.h grouped with the other quoted project includes, gtest and support/test_run.h, after the system headers. Keeping the separate block and telling the formatter to ignore it would just leave the odd case for the next reader.

In RunsOnSeveralThreadsDoNotInterfere, the write_file call that copies inputs[t] into folder + "/in.gif" is one long line. I'll break it after the first argument and align the read_file expression under it. Neither edit changes behaviour, so the existing tests should pass as before. The real check is that running the formatter over the file afterwards produces no changes.